The HTML report lists each file with twelve columns, from File name through Cover, but says nothing about a file's disc number or lyrics. The file list and the tag panel now carry Disc and Lyrics, so the report lags behind what the program shows and edits. I want the report to include Disc and Lyrics as two more columns, titled that way, after Cover. Files with neither should show "-" there, as Cover already does when a file has no picture. People use the report to review a whole folder outside the program.

Today the report test expects a header of exactly twelve cells: File name, Size kb, Artist, Album, Title, Bit rate, Sample rate, Duration, Channel, Original artist, Tag and Cover. Each data row has the same twelve cells, in list order. Cover shows "-" when a file has no picture. The report is a chosen subset of the list's columns, not all of them, since Track, Year, Comment and others are left out. Elsewhere the list grows to twenty-eight columns, ending in Disc and Lyrics, and the tag panel gets a More fields group with a disc box and a multiline lyrics box. The report probably builds its columns from its own fixed selection, so the new fields stay out until that selection names them.

I add Disc and Lyrics at the end of the report's selection, after Cover. That matches where they sit at the end of the list, and it leaves the first twelve report columns where they are. Putting Disc next to the track data is another choice, but it would shift the columns of any existing reader of the report and break the "list order" promise in the test's name. Including every list column would also work, but that goes well beyond what is asked.

An empty value should print "-", the same placeholder Cover uses. That way a blank cell never looks like a missing column. Lyrics can run long and contain line breaks. I still need to check how the report writes a multiline cell and whether its HTML escaping covers that text. This test does not pin either point, because neither sample file has lyrics.

The test is renamed to speak of fourteen columns. It should pin the header at exactly fourteen cells, with "Disc" and "Lyrics" as the last two titles. It should check that every data row also has fourteen cells, and that both sample files, which carry no disc or lyrics, show "-" in those two places. The existing checks stay as they are: the charset, the link on the file name, and the report opening in the shell.